The test double that stands in for both the canvas and the run host in the drawing tests has grown bulky and inconsistent. Every drawing override builds its text by hand, coordinate formatting is spread over a separate helper, and the hooks for yields and pause handling are clumsy to use. Some bookkeeping seems to be unused, and the canvas is square, so a swapped width and height would go unnoticed. I want a shorter fixture with one uniform trace format for everything it draws. It should make it easy to react to a paused run waking up, so the tests stay readable and catch more mistakes.

The fixture `Run` records two string lists. `trace` logs everything the drawing code does: clears, pointer changes, yields, sleeps, the status texts and drawing. `ops` logs only the calls that put something on the canvas. Each of `Line`, `Box`, `Circle`, `SetPixelV` and `Polygon` builds its own string with the free helper `pt`, and then `put` adds the colour suffix when the colour is not `Pen`. A circle comes out as "circle x,y rR". `drawn()` is only a copy of `ops`. `YieldToEvents` has to check whether `onYield` is set before calling it. `EnterPauseMode` also counts into `pauseSwitches`. `onPauseWakeUp` wraps a callback in an `onYield` lambda that fires when the entry before the last one in the trace is "sleep 100".

All of this is boilerplate, and each piece adds its own small wrinkle. I plan to make `put` take the operation name and a vector of numbers, and to format them in one way: values are paired as "x,y" and separated by spaces, and a lone final value stands by itself. A circle then reads "circle x,y r", with no "r" prefix. Pixels and polygons go through the same path, so `pt` can go away. The overrides become one-liners.

For the pause wake-up I am replacing the callback installer with a plain predicate, `wakingUp()`, that a test can ask from inside its own `onYield`. The installer owned `onYield` completely, so a test could not react to a wake-up and also count or inspect yields in the same handler. With a predicate the test keeps control of its handler and asks the question only when it cares. I give `onYield` a no-op default so `YieldToEvents` can call `onYield(++yields)` without a null check. Yields are still numbered from 1. `pauseSwitches` and `drawn()` go. Tests can read `ops` directly, and the pause state is visible through `model.GlobalState`. I still need to check every test that uses `drawn()`, `onPauseWakeUp` or `pauseSwitches` and move it to the new form.

I am also changing the canvas width from 300 to 270 and keeping the height at 300. With a square canvas, code that mixes up width and height produces the same output, so the tests cannot see the mistake. This probably shifts many expected coordinates, so the expected strings in the tests need updating along with the circle format change. The `#include <algorithm>` also moves into the sorted block of standard headers.

There are a few edge cases to watch. The `SetPixelV` values are integers, but they pass through `QString::number` as doubles, so they should still print without a decimal part. Float arguments widen to double, and `QString::number` prints them with its default precision as before, so the existing coordinate strings should not change beyond the format above. The status-text overrides can pass the `string_view` straight to `QString::fromLatin1`, provided the Qt version in use accepts it. The overrides now take `int` for colours and pixel coordinates instead of `std::int32_t`. That is the same type on the usual platforms, but `override` will complain if it is not.

The tests should pin down the exact trace and ops strings under the new format, including the lone radius and the colour suffix for non-pen colours. They should check that a paused run wakes up on the yield right after "sleep 100", driven through `wakingUp()`. With the 270×300 canvas they should also confirm that the drawing code uses the width and the height each in its proper place.